This test file doesn't match the project's code formatter style. Some braced initializer lists pack several extension/type pairs onto one line. The per-type count table isn't column-aligned. A string concatenation that builds an embedded Python snippet is wrapped in a way the formatter rejects. Running the formatter over the file therefore produces a large diff, which makes real edits hard to review and leaves the file out of step with the rest of the code base. I want the file brought into formatter-clean shape without changing what any test checks.

The `TellingRows` test builds a `std::map` of extension to expected MIME type. Most entries sit several to a line, grouped loosely by category: text types, images, audio, video, archives. `TableShape` compares per-category counts against a two-line map literal whose columns don't line up. `RowsAgreeWithPythonMimetypes` assembles a small Python program from adjacent string literals, with `+ list +` spliced into the middle of the `m.read(...)` line. None of this is wrong in behaviour. It simply isn't what the formatter emits.

The cause is the layout. The `rows` initializer ends with a trailing comma, and the formatter treats that as a request to put one element per line. The hand-grouped lines fight that rule. The `counts` literal has no trailing comma, so the formatter packs it and aligns its columns into a grid instead. In the Python snippet, the formatter breaks around the `+` operators and re-indents the literals that follow the splice as continuation of the binary expression.

I considered fencing these blocks with formatter-off comments, or tweaking the formatter configuration to tolerate the grouping. Both keep exceptions alive that every later editor has to remember, and the configuration change would ripple into other files. The simplest, most durable choice is to accept the formatter's output as-is. That means one pair per line in `rows`, the aligned grid in `counts`, and the broken-up concatenation in the Python builder. The one-per-line form also makes future additions to `rows` show up as single-line changes.

The main risk in a purely mechanical reflow is accidentally changing data. `rows` is a `std::map`, so a duplicated key would silently collapse and a dropped pair would just stop being checked. I need to confirm that every pair survives with its exact spelling. That includes `{"dic", "text/x-c"}`, the pgp and pkcs7 signatures, and the two postscript entries. For `counts`, the values must stay exactly 719, 69, 59, 58, 49, 19, 6, 5, 2 and 1. In the Python snippet, the concern is string joining. After the splice, `"')\n"` and the following literals are still adjacent literals, so they concatenate at compile time before the `+`. The resulting script text is therefore byte-for-byte the same. I'll reread it to make sure no literal gained or lost a space or newline, since indentation inside those strings is significant to Python.

Nothing outside this file needs to change for the test's behaviour. Other files may get the same formatter pass, which I'd handle separately. I should run the formatter again afterwards and confirm it reports no further edits here.

Since this is layout only, no new assertions are needed. The existing tests are the check: `TellingRows`, `TableShape` and `RowsAgreeWithPythonMimetypes` should pass exactly as before. A reformat that altered a key or a count would surface as a failure in `TellingRows` or `TableShape`. A damaged Python snippet would most likely break the reference comparison, either through the size assertion on `ref` or a per-extension mismatch.